When a compiled program is saved and loaded again, a self-call that was linked to one specific class's method (an inherited call) comes back as an ordinary self-call. After loading, it is dispatched by the object's own class, so the program can run a different method than it did before saving. Saved programs should keep inherited self-calls bound to the same method.

The record writer sets the scope flag only from the node's extension, when that extension exists and its method_flag is set. A self-call linked to one class's method differs from a normal self-call only by its handler, call_linked_method_on_self. Nothing about that handler is written out, so the distinction is lost. I could add a new record flag bit, but the scope-flag byte already exists and costs nothing extra. For kOpSelfCall I compute a local scope_flag, forcing it to 1 when the handler is call_linked_method_on_self, and write that value instead of reading extension->method_flag directly. That also covers a linked self-call that has no extension. I need the method_call header to compare against the handler.

The loader has to match. When a record has scope_flag set, opcode kOpSelfCall, and no outer handler, it restores call_linked_method_on_self. I should check that the loader's existing guard, which rejects a scope_flag on a node with no extension, still lets these nodes through. A test should save and reload a program whose subclass calls an inherited method on self, and check that the same method runs. It should also check that plain self-calls still dispatch by the object's class.